When the diary folder sits on a read-only medium, such as a backup disk, the program should still open the diary so it can be read. Today the form gives no sign that nothing can be stored. The wanted outcome is a form that says why the diary is only shown, has its fields read-only, and writes no day files.

BuildDiaryForm builds a vertical layout that holds the upper part, with the training group and the right column, and then the note edit. It uses SetFixedSize, so the window takes its size from the layout. Nothing in the form can carry a message that covers the whole diary. The only message label is the weight one, and it concerns a single field. To say why the diary is read-only, the form needs a label above everything else. It is built once, hidden, and reached through DiaryFormWidgets as readOnlyLabel so the view can fill it in. I give it word wrap, a styled frame and a small margin so it reads as a notice. The object name matters because the view test looks the label up by "readOnlyLabel".

Because of SetFixedSize, a long unwrapped text would widen the window. The view therefore sets the label's fixed width from the form's width without it before showing it. The view also has to stop the save timers and keep the fields read-only even when LoadDay runs again for another date. HasDayToStore must then return false. The test should pin down several things. The label is visible and shows the given text. Typed input is not kept. The fields stay read-only after moving to another date. SaveDay succeeds without creating any day file.